Two catalog-inspecting routines, checkSystemCatalog and catalogFields, each carry their own copy of the same two small pieces of logic. One sorts a table's columns by column number. The other finds where a named catalog column sits in the column list, so that record values can be indexed. One copy names that helper `slot` and the other `at`. If one copy changes and the other does not, the two checks can silently disagree about column order or value positions. I want a single shared source for both pieces, with behaviour unchanged, so future catalog readers reuse it.

Today checkSystemCatalog builds a shapeOf lambda that copies t.columns into a local list, sorts it with std::sort by Column::number, and pairs each name with its type. A little later it defines a lambda `slot` that takes the pointer returned by catalog->column(QLatin1String(name)) and subtracts catalog->columns.constData() to get an int position. It uses that position for Id, ParentId, Name, Type and Flags. catalogFields repeats both ideas almost word for word. Its columnsOf lambda does the same copy-and-sort, and its lambda `at` does the same pointer subtraction for the same five names. Both are pure functions of a Definition, so they belong on Definition next to the existing column() lookup.

I'm adding two const members to Definition. The first is slot(const char *name), which returns the index of a named column. The second is byNumber(), which returns a sorted copy of columns. The slot and at lambdas then go away, and shapeOf and columnsOf call byNumber instead of sorting. Keeping byNumber as a copy matters: shapeOf and columnsOf only read, and sorting the member in place would change the order that slot's pointer arithmetic relies on, since values in a Record are indexed by position in columns. I could instead have slot return std::optional or -1 when the column is missing. But both callers already guard against that. checkSystemCatalog returns early with "MSysObjects has no column %1" when any of the five is absent. catalogFields probably validates the catalog earlier, in the code leading to the `if (!catalog)` return, though that path still needs a look. So I document slot as applying to a column "which is there" and keep it returning a plain int, matching the old behaviour exactly. A missing column would yield nullptr minus constData, which is just as undefined as before. The precondition stays the caller's job.

On edge cases: std::sort is not stable, and the old code used it too. Columns sharing a number would order the same way either way, so nothing shifts. The returned index is still cast to int from the pointer difference, as before. The kReadFlags filtering and the string formatting in columnsOf are untouched. Only the loop source changes, to t.byNumber().

Other code may be doing the same sort or index arithmetic elsewhere, for example where user tables are read or written. That is worth searching for and converting, but I won't assume it exists. Definition needs <algorithm> available for std::sort. It was already used in this file, so it's presumably included.

Tests should pin down that behaviour is unchanged. checkSystemCatalog should report the same faults on a known-good and a deliberately broken catalog, including the missing-column message. catalogFields should produce byte-identical output for an existing sample database. A small unit check could build a Definition whose columns are stored out of number order and assert two things: byNumber returns them ascending, and slot returns each column's storage position, not its number.